Today `/gamerule` and `/whitelist` always fail with an error, even while connected to a hosted server. The commands should work there. A server owner should be able to turn PvP on or off with `/gamerule pvp on|off`, and manage the whitelist with `/whitelist on | off | add <user> | remove <user> | list`. The owner's `/help` should list these commands. When not on a hosted server, the existing errors should stay.

Right now `run_command` handles `gamerule` and `whitelist` by printing a fixed error and returning, whether or not `hosted` is set. The hosted server is what can actually decide who may change rules, so the client should forward the request and not judge it. I'll merge both commands into one branch. With no `hosted`, it keeps each command's current error text. Otherwise it builds a JSON request with `action`, the `address` from `hosted`, and two fields named for the command: `rule`/`value` for gamerule and `op`/`user` for whitelist. That request goes out through `hosted->start_command`. The reply arrives asynchronously, so nothing is printed here.

Missing arguments get defaults: "pvp" or "list" for the first field and an empty string for the second. That way a bare `/gamerule` still sends a well-formed request and the server does the complaining. For `/help`, an extra line appears only when `hosted && hosted->is_owner`, so ordinary players aren't shown commands they can't use. A test should run each command line against a hosted session and compare the exact request body, for example that a bare `/gamerule` yields rule "pvp" and value "". It should also check that the owner's help includes the extra line.